Publishing to the MQTT broker should never throw because of what a device sends. Today a reading whose text is in another encoding, such as a Latin-1 degree sign in a unit, or a payload whose deviceId is not a string, makes the publish call throw and can stop the poller. Such payloads should still be sent: bad bytes become U+FFFD, and an unusable id falls back to the usual topic for an unknown device. A broker URL whose topic prefix is not valid UTF-8 should be refused with a clear reason.

Today `accept` picks the device's topic level with `payload.value("deviceId", std::string())` and builds the message with a plain `payload.dump()`. Both can throw in nlohmann::json. `value` throws when deviceId exists but is not a string, such as the number 42, and also when the payload is not an object. `dump` throws on strings that are not valid UTF-8, and devices do send such strings, for example a Latin-1 `\xb0` in a unit. The exception goes up through `publishReadings` or `publishAlert` to whoever is polling. I add a small local helper. It returns the id only when the payload is an object and deviceId is a string, and an empty string otherwise, so `topicLevel` falls back the same way it already does for a missing id. For the dump I pass `error_handler_t::replace`, which keeps the rest of the payload and turns each invalid UTF-8 sequence into U+FFFD. Dropping the whole message would lose good readings, and MQTT needs the JSON as UTF-8 anyway.

The topic prefix comes from the broker URL. If it is not UTF-8 it could also break topics, so `checkPrefix` should refuse it with "not UTF-8", using `mosquitto_validate_utf8`. The broker_url test gets a `caf\xe9` prefix case. The publisher test sends one Latin-1 unit and one alert with an empty tag and a numeric deviceId. It checks that the reading arrives with "\ufffdC" as its unit and that the alert lands on the unknown-device alerts topic.